The operator HTTP endpoint answers anyone who can reach its port. Any local process can list tables and subnodes, read rows and events, and post Take Action commands. I want every route except `/v1/health` to answer only a caller that sends `Authorization: Bearer <token>`, where the token comes from the agent's `operator.token` file in its configuration folder. A missing or wrong token gets a 401 for every route, known or unknown, and the token is never written to the trace. If the token file is readable by group or others, the endpoint should stay closed. The agent should still load its tables, trace one clear line and stop normally on shutdown.

Today the endpoint tests build their `httplib::Client` in `client()` with only a host, port and read timeout. The raw-socket test `BadHttpIsRefusedAndTheEndpointStaysUp` sends only a `Host` header. Once the endpoint puts authorisation in front of routing, every one of these requests would come back 401 and nearly the whole suite would fail. So the tests need a token to send, and the agent needs a known place to keep it.

I give the test process one configuration folder, shared by every test, through a gtest global environment. Its `SetUp` creates a directory under the temp path, named with the pid so parallel test binaries stay apart. It points `ZOR_CONFIG_DIR` at that directory before any test starts, and `TearDown` removes it. Doing this per test would create a token per fixture for no benefit. A static path in `ConfigFolder::path()` also lets `client()` and the raw-byte test read the current token through a small shared helper, `zor::test::operatorToken` / `operatorAuthorization` in `support/OperatorAccess.h`. The same helper serves the Take Action world test and the e2e agent process, which also change.

The main new test checks the accept and refuse rules across a table of headers. No header, a wrong token (the character at position 40 changed, 'a' to 'b' and anything else to 'a'), a token one character short or one long, and the header sent twice must all get 401. So must another scheme (`Basic`), the scheme alone, and the token with no scheme. A lower-case scheme with a wrong token must also get 401, so that case-insensitive scheme matching is never confused with accepting any token. `bearer`, `BEARER` and `Bearer` with the right token must all pass. Each case runs against the GET routes, including the events route with a query. Every 401 must carry `WWW-Authenticate: Bearer` and a JSON body with a non-empty `error`. The POST to `/v1/commands` must return the same status, and the command callback may run only when the answer is 200.

Two ordering points matter. An unknown route must answer 401 without the token and 404 only with it, so a caller without the token learns nothing about which routes exist. `/v1/health` must answer 200 whatever header is sent.

For the trace I turn on every flag for the endpoint and framework units and capture the output. The request line must still appear, but neither a 16-character prefix of the real token nor a slice of the wrong one may show up. That pins down the rule that the header value is never traced, including on the refusal path.

The second test covers a token file the agent must refuse. I write 64 'f's into `operator.token` in a subfolder and set the file's permissions to owner read and write plus others read. I reset the framework and run `bexmain` in the background. The agent must still initialise, not return within 300 ms, and report `IRA_OperatorPort()` as 0. After `IRA_Shutdown` it must return a non-zero status. Exactly one trace line must read "Operator endpoint not started: token file <path> refused: its group or others have permissions on it", and the file's contents must not appear in the trace. I point `ZOR_CONFIG_DIR` back at the shared folder afterwards so later tests still find their token.